Two problems to fix. First, loading a preset file that holds only a header fails or misbehaves. It should count as the initial state, and the preset box should keep showing the chosen file's name. A state with no preset name should also leave the preset box text alone instead of replacing it. Second, a Control drag on the loop strip should set the loop range in all 17 lanes of the shown pattern, not only the shown lane.

Today `ReadPresetState` hands every chunk to `ReadState`, even when `position` already equals the chunk size and nothing follows the header. `ApplyState` calls `ResetToInitialState(false)` and then passes the possibly empty preset name to the box, so the reset's "------" can replace the file name the user just chose. I'll note the shown name before the reset. `ApplyState` then shows the state's name if there is one, and otherwise the noted name, through a `ShowPresetBoxName` that updates both `presetBoxName_` and the box.

For the header-only file, the preset host calls a new `ApplyEmptyPresetState`. It takes the plug lock, sets `stateLoading_` the way a state read does so no information texts appear, resets with control refresh, restores the flag, and puts the name back.

For the loop strip, `SyncViews` and `UpdatePatternViewStep` both attach the looper on their own. I'll move that into `BindLoopStrip`. It invalidates the strip, which also clears its other loopers, then attaches the shown lane and adds every other lane's looper. The test should check that a Control drag gives all lanes the same range. It should also check, after switching to pattern 3, that a plain drag moves the shown lane only and that pattern 0 keeps its ranges.